The Caps Lock indicator on the main form's status bar always shows "CAPS" and only greys it out when Caps Lock is off. On the status bar's colour, the greyed label looks the same as the lit one, so users cannot tell whether Caps Lock is on. The indicator should be readable at a glance.

Right now showKeyStates only toggles StatusCapsLock's enabled state from m_capsLock. It relies on the disabled style to dim the text, but against the status bar's background a disabled "CAPS" and an enabled one can't be told apart. I could try restyling the disabled colour. But that depends on the palette, and it would still leave a faint word that could be misread. Simpler and unambiguous: set the text to "CAPS" only while m_capsLock is true, and to an empty string otherwise. I'll keep the setEnabled call so existing checks on isEnabled still hold. I'll also leave a comment on why the text is blanked. StatusInsert is unaffected, since INS/OVR already swaps its text.

The existing status-bar test should pin down both states. At startup StatusCapsLock is disabled with empty text. After a Caps Lock key click on RegionSelected it is enabled and reads "CAPS". One thing needs a look: the test also checks the left-to-right order of the panes, and an empty label must still keep its place there.